When Vorlane starts the emulator or the checksum program, the user sees nothing of what that program writes. If the emulator quits right away, the user cannot tell why. The launcher should show the program's output while it runs and say when it has ended. If the emulator ends immediately, the user should see its last lines and where the full log is kept.

Today the messages file holds only failure texts: cannot open, cannot start, missing archive and so on. Starting a program goes through startDetached, which hands back at most an error string and keeps nothing of the program's output. Now output goes to a log, and a window shows it. That window needs a title naming both the program and the game, a status line while the program runs, one when it has ended, and a text for an emulator that dies at once. All fixed failure texts the user can see live in this namespace, with paths passed through displayPath, so these texts belong here too rather than inline in the window code.

The title joins the two names with an em dash. programEndedAtOnce shows the last lines and the log path through displayPath, like the other path messages. The header comment has to widen from "every failure" to cover these texts. A test should pin down the exact strings, including the dash and displayPath being applied to the log path.